The splash form frmIntro, and other forms like frmApropos and frmOuvrirAvec, expose their labels and controls as public members that tests reach into directly. Those widgets should become private implementation details. The proportion test and other tests should keep working by finding the controls as a user or screen reader would. The proportion test also includes an Instance header it no longer needs.

Right now the proportion test builds frmIntro and sets its title text by writing straight to the public lblTitre pointer, so the splash shows its program name. Once lblTitre, lblVersion and Shape1 move into frmIntro's private section, that line stops compiling. The label has an object name, "lblTitre", so I can look it up through findChild<QLabel*> and set the text the same way. I prefer that to adding an accessor or making the test a friend, because it keeps the form's surface small. The startup test does the same lookups for the title and version.

The catch is that findChild returns null if the object name ever changes, so the test relies on that name staying put. The lookup asserts nothing, so a rename would crash the test instead of failing it cleanly. The test should still check that the splash's proportions hold with the title filled in. The "platform/Instance.h" include looks unused in this file, so I drop it. That probably ties in with the startup test now including the DebutProcessus and Verrou headers in its place.